The instruction-stage tests only ever render a synthetic one-paragraph RTF, so we never see whether a real instruction sheet from the demo kit displays properly. When the demo kit sits in the source tree, the tests should use its actual sheet. When it is absent, they should still run.

Today the shared test helpers can build a small RTF with simpleRtf, and the instruction test feeds that into the kit row's intro. Nothing reads a real sheet. The demo kit lives under demo-kit/sheets at the top of the source tree, which is two levels above the ZUNT_TEST_DATA folder. I'll add a helper next to simpleRtf that takes a sheet name and a fallback. It opens demo-kit/sheets/<name>.rtf and returns the raw bytes, or returns the fallback if the file cannot be opened. That way the tests keep working on checkouts without the demo kit.

I build the path as a string with QDir::cleanPath rather than navigating with QDir. That way the data folder itself need not exist for ".." to resolve. The helper needs a QFile include. The instruction test then builds a variant-0 row from "v0-Intro", falling back to simpleRtf(kInstruction, 32). It checks that the rich edit's document is non-empty, so that either source produces visible text before the screenshot.